The player-run camera test holds its own machinery for reading the camera trace. It parses the camera lines, asks whether level geometry lies between the eye and the look-at point, works out where a point falls in the view, and knows how long the level takes to fade in from black. The trace now also reports water and a contact point, and the sample level has gained a float volume over the pool, so other camera tests are coming. They need the same checks. The test should use one shared copy of this reading and viewing logic, and its behaviour should not change.

Today the player-run test does everything itself. Its Step struct carries both the actor's fields and the camera's: mode, lookAt, eye, zoom, blend and fov. ParseCamera reads the "camera" lines with sscanf. LevelBetween casts a RayCollisionContext both ways through Scene::CollideRoot with kNoRoot, so a surface met from either side counts. InView projects a point into a level, roll-free frame built from the eye and the look-at point, scaling by tan(fov/2) and the window aspect. The m_onStep lambda walks runner.Lines() from a running index while the scene is still alive, because the blocked check needs the level. It also records Transformer::windowAspect. A local kFade of 2 seconds skips the fade-in. Near the end there is also InsideRooms, a distance-inside-the-walls helper.

None of this is specific to running through a doorway. The trace format has just grown water= and contact= fields, and the sample level now has a float volume over the pool. A wading or float test will want exactly these things: the same camera parsing, the same occlusion check and the same in-frame test. Copying roughly sixty lines into each new test file would let the copies drift, so I want them in a shared test-support header beside the GameCube tests.

The shared version has to work for tests whose actor lines carry different fields. So the camera half becomes a base type, CameraView, and each test's Step derives from it and adds its own actor fields. Here those are t, state, base, centre, yaw and blocked. The step reader then takes the runner, the step map, the aspect reference and the test's own actor parser, and it returns the lambda to assign to m_onStep. That keeps the subtle part, reading lines while the scene exists and tracking how far it has read, in one place. I keep ParseActor local. Its sscanf format stops at centre, so the new trailing fields in the trace do not break it. I give the fade constant a shared name, kLevelFade, since any level-based test faces the same black opening. The inline bounds check becomes a named InFrame helper so that every test applies the same "both components within 1" rule. InsideRooms leaves this file too. It is probably wanted by the shared code or by the upcoming tests, but I need to confirm it has no remaining caller in this file.

The edge cases must survive the move unchanged. InView returns 1e9 for a point behind the eye, so InFrame must reject it. The reader must still ASSERT on unparseable lines. It must still set blocked only from the camera line's eye and look-at. It must still merge camera and actor data into the same step index without one overwriting the other's fields. Because Step now inherits mode, eye and the rest, the merge in the shared reader should assign only the CameraView part from a camera line and leave the rest to the test's parser. The aspect must still be captured inside the step callback, while the renderer exists.

In this file that means dropping the RayCollisionContext and Transformer includes and pulling in the new support header instead. The Step fields move into the base, and the one-line reader assignment replaces the lambda. The remaining assertions on pitch, eye height and farthest reach read the inherited fields as before.

The test itself should pin down that nothing changed. The doorway run should still pass with the same thresholds: eye within the room's height, tilt within kSaneTilt, no surface blocking the view after the fade, and the character's centre in frame. Those are the checks the shared helpers now supply to later tests.